Error messages from the result-file code format numbers in different ways. Some source files call std::to_string directly, and others each define their own private helper for it. Integers in these messages should all be formatted one way, taken from the core library, so the text stays consistent and no file keeps its own copy of the helper.

In this file, totItemSize and addStaticItem build their ZException texts with std::to_string on a long long sum and an int count. Sibling files in the same module keep an anonymous-namespace str(long long) that wraps std::to_string. Those files are moving to the shared ZCoreLib::str from ZMessage.h, so this file should use that function too. I include ZMessage.h, add a using-declaration for ZCoreLib::str next to ZDT, ZException and ZFile, and replace both to_string calls. This file has no local str, so there is no name clash to remove. Probably ZCoreLib::str accepts both int and long long, since the other files pass both. I still need to check that it prints integers exactly as std::to_string does, with no separators or padding.

A test should throw from totItemSize with a sum above INT_MAX and from addStaticItem with a negative count. It should then check that the messages contain the plain decimal numbers, with the same wording as before.